The level file checker doesn't validate key names or values in a plane's character sections or in a level's Overlay section. A typo or a wrong value there passes silently. It also says nothing when a level designer sets Stompable on a character that can never be stomped, such as a collectable, a pit, a book, a question or a trigger. The checker should report these problems so designers can find broken level data before play. It should also check the energy bar pictures named in Overlay, which it does not check today.

Right now the level files check walks each character section of a plane's character list, checks the character file it points to, and stops there. The other keys in that section are never compared against a rule table. For a level file, it only requires that the Overlay section's lives pictures exist. The data rules already know section kinds for screens, problems and the quick tables. The clean fix is to add two more kinds, one for a level character and one for the overlay, and to run the generic section check on them. I don't want bespoke per-key validation here. The overlay file key list also needs the two energy bar pictures, so the existing RequireFile loop covers them.

Stompable needs a semantic check on top of the per-key rules, because the engine only stomps characters whose contact hits the player. I plan to read Stompable with a default of 0 and return early when it is 0. Type defaults to CHARACTER_COLLECTABLE, which means a missing Type with Stompable set gets a warning. The shared predicate ADIsStompableType in the level codes header should decide which types count. That keeps the checker and the engine agreeing. The warning goes on the Stompable key's place and names the type. Tests should pin down that type 10 with Stompable=1 warns, that 20, 80 and 30 don't, and that an unknown key in a character or Overlay section is reported.